The control interface's Tcl interpreter offers only the 27 configuration commands. There is no way to run a site from it: an operator cannot query server, peer or site status, manage groups, pause or resume intake, reopen the log, or stop the server. These commands are wanted so the server can be operated from the control interface, not just configured.

Today the header declares the configuration handlers, such as Tcl_GetSiteConfig, Tcl_ProcessCancelFile and Tcl_SetGlobal. RegisterServerCommands installs them in a fixed order. The command table in the startup file backs that with a static_assert of 27. I am adding twelve operational handlers: GetStatus, GetPeerStatus, GetSiteStatus, ListGroups, NewGroup, RemoveGroup, SetGroupFlag, SetGroupDescription, PauseIntake, ResumeIntake, ReopenLog and Shutdown. Each one goes through the same VERDALIX_TCL_HANDLER macro, so it keeps the shared signature. I append them to kCommands rather than inserting them, which keeps the existing positions unchanged. The comment's count and the static_assert both move to 39, so any mismatch shows up at compile time.

The commands are only useful if something can reach the interpreter. InterfaceStartup therefore calls ControlSocketAttach(interp) right after registration and before the startup script runs. That socket code lives elsewhere and still needs its own look. A test should check that all 39 names resolve in a fresh interpreter, in the declared order. It should also check that a bad argument count returns the usage reply, which is the command word as typed followed by `usage`. Finally, pausing and then resuming intake should round-trip.